Loading a charset picture (PNG or JPEG) can go wrong in two ways. A file cut off before its size header gets an unclear error. A small file whose sides pass the size check can still unpack to a very large amount of decoding work. Either case should be refused with a clear error naming the file, before decoding starts.

Today decodeCharsetImage reads the size from the QImageReader and passes its width and height to gamefont::checkCharsetSides. Then it calls reader.read. When the picture ends before its header gives a size, reader.size() is probably an invalid QSize, with -1 sides. Those values reach checkCharsetSides, and I would rather not depend on how it reads them. So I check isValid first and throw a FontError that says the picture is damaged and ends before its size.

Sides alone do not bound the cost. A few compressed bytes can claim work far beyond what the sides suggest. That is why I call gamefont::checkDecodingWork on the raw bytes after the sides check and before any decoding, from a new header in gamefont. The decoder itself will not say in advance how much it will do, so this bound has to look at the bytes. That module still needs writing or reviewing. Tests should pin down three cases: a truncated PNG gives the "ends before its size" message, an over-heavy file is refused before read, and normal charsets still load.